When the install journal cannot be read, Settle decides whether the machine is at fault by opening and reading the file a second time. That second attempt may fail differently from the first, or not fail at all. It also repeats the bounded reader's logic. The decision should rest on the system error from the read that actually failed.

Today Settle calls ReadJournal, and on failure calls ReadTrouble. ReadTrouble checks IsPlainFile, opens the path with its own flags and reads up to kMaxListBytes to pick up an errno. So the errno it reports belongs to a separate read. If the first read failed for a transient reason, or the file changed in between, the verdict can disagree with the failure that happened. It is also a second open-and-read routine next to ReadBounded. Instead, I want the errno to come back out of the read that failed. Base::ReadBounded and OpenRegularFile get an optional out-parameter for it, ReadListFile passes it through, and ReadJournal exposes it. Then ReadTrouble can go.

The out-value must mean "a system call refused", and nothing else. It should be 0 when the file is missing, is not a regular file, is over the size cap, or reads fine but is not a valid journal. It gets set for open errors other than the missing case, for an fstat failure on what is still a regular file, and for a read error. ReadJournal zeroes it up front, so a parse failure reports 0. Tests should pin down several things: a missing journal and a malformed journal both give 0, and a journal that fails to open for lack of permission gives that errno. Whether FaultOf then treats that errno as the machine's fault, leaving the install to the next start, probably still needs a check.